Every user-facing dialog in the program (message boxes, the font colour picker, the question asked before ending with unsaved notes, and the opening of help or site pages in the desktop browser) is swapped out in tests through its own static function pointer. These pointers sit on several classes, such as TMainFrm, TDM, TApplication and TWebPanel. Each test file keeps its own globals to record calls and has to reset them by hand, and a missed reset leaks between tests. I want a single place to intercept all these dialogs for tests, with per-fixture recording that needs no manual rewiring.

Today the main window test installs its own fakes in init(). It sets TMainFrm::ChooseColor to fakeColorDialog, which counts calls in colorDialogCalls and returns chosenColor. It sets TMainFrm::OpenUrl to recordUrl, which appends to openedUrls. Then it zeroes both by hand. Messages take a different route: they go through RecordedMessages(), a function-local static in the fixture header, filled by whichever show-message pointer the fixture wires up. The startup and web tests repeat the same pattern with their own globals (reported, opened, openedUrls), and they assign TDM::ShowFailure, TApplication::ShowError and TWebPanel::OpenUrl directly. Nothing ever restores these pointers, so one test's fake stays installed for the next test.

The underlying problem is that dialog access is spread across static hooks on unrelated classes. I plan to route all of it through one interface in the platform layer, reached with platform::Dialogs(). It provides ShowMessage(parent, text), OpenUrl(url), a colour chooser and the end-unsaved question. The production implementation takes over what chooseColorDialog and openUrlWithDesktop did in the main window source, so that file no longer includes QColorDialog or QDesktopServices. OpenSitePage and N_AutoStartClick then call platform::Dialogs() directly, and the static ShowMessage, ChooseColor, OpenUrl and ConfirmEndUnsaved pointers come off TMainFrm. I considered keeping the pointers and only sharing the recorders between tests, but that still leaves one pointer per class that each test must remember to install, which is exactly how leaks between tests happen.

For tests, a TestDialogs object records everything. It keeps shown messages in shown, colour calls in colorDialogs, the colour to return in chosenColor, and the URLs it was asked to open in opened. Because it is an object, a test can hold one directly, as the exception-handler test and WebLocalTest do. ProgramFixture carries one as fx.dialogs, so each fresh fixture starts empty. That lets me drop the manual resets from init(), and the dialog block of this file's anonymous namespace goes away entirely. Probably TestDialogs installs itself on construction and restores the previous instance on destruction, so nesting and lifetimes need a look when I write it.

Edge cases need care. The colour chooser still signals "cancelled" with an invalid colour, and the fake has to keep that meaning. The focus test calls imgRedColorClick while chnRili has the focus and expects no dialog at all. So colorDialogs must stay at 0 there, which shows the focus guard runs before the dialog call. In helpOpensLocalOrSitePage a javascript: site line has to fall back to the local help page, and that behaviour stays in OpenSitePage. The autostart failure must still produce exactly one shown message. The end-unsaved answer and its "end unsaved: " recording move out of the fixture header, and the tests that relied on EndUnsavedAnswer will need checking.

Other files have to follow. The fixture header drops the app/application.h include along with RecordedMessages, RecordMessage and the end-unsaved helpers, and it includes the test dialogs header instead. Startup tests stop assigning TDM::ShowFailure. Wherever TDM, TApplication and TWebPanel show messages or open pages, they should call the same accessor, and I still need to check each of those call sites.

The tests should pin down the following. Messages from a failed load land in fx->dialogs.shown with the exact text "加载记事内容失败！". The colour dialog runs only when the editor has focus, and the chosen colour applies to typed text. Help and site pages appear in fx->dialogs.opened in order. An exception in an event handler ends up in shown while events keep flowing afterwards.